Deleting every item in a folder that matches a filter gives no sign of progress. With a large folder the user cannot tell how far it has got or whether it has stalled. It should show a running progress display, like the other long synchronisation runs now do.

Today DeleteMatching takes the folder's Items and calls Find with the filter. It deletes each match and moves on, keeping a running count that triggers extra work every tenth item. Nothing tells the user anything, and the loop cannot report a fraction because it never knows how many matches there are. The other sync passes are getting a RunProgress, each with its own catalogue message, so this one should get one too, using message 4014. I count the matches first with a separate Find/FindNext walk, size the progress with that total, then restart the Find for the delete loop and call Step once per item deleted.

The extra walk costs a second pass over the matches. I accept that because the Find-based loop offers no match count up front. If items change between the counting walk and the delete loop, the steps can end up above or below the total. The display has to tolerate that, and a total of zero must work. A test should check that the total equals the number of matching items, that there is one Step per deletion, and that the deleted set and the every-tenth-item handling stay the same.